In the file list rows (a dot followed by a file name), a row grows far taller than one line and its name sits well below the dot. A long name also pushes the row wider than its box instead of scrolling inside it. In an Arabic (right-to-left) layout the name's padding stays on the left, so the name covers the dot's side. A Latin name shown in Arabic also opens at its end instead of its beginning. Each row should be one line high, as wide as its box, padded after the dot on the start side, and show each name from its own beginning.

Today the row widget builds a QHBoxLayout with fixed left-to-right margins. The large left margin covers kRowPadding + kDotSize + kDotGap so the name clears the dot, and the other three sides get kRowPadding. The name is a plain-text QLabel inside a QScrollArea with both scroll bars off, added with stretch 1. The scroll area's size hint is the cause of two faults. By default it asks for much more height than one line of text, so every row grows tall and the label sinks below the painted dot. Its width follows the label, so a long name widens the row instead of scrolling. Qt layouts also do not mirror contents margins, so under RightToLeft the wide margin stays on the left while the dot moves to the start side.

For height, I will fix the scroll area to the label's fontMetrics().height(). That has to happen in retheme(), because the font comes from the theme's bodyMedium and can change; setting it once in the constructor would go stale. For width, a horizontal size policy of Ignored (vertical Fixed) lets the layout give the scroller whatever the box offers. With widgetResizable on, a long label then scrolls inside it. I prefer this to eliding the text, because scrolling keeps the full name reachable.

For the margins, I will keep the layout as a member, row_, and set its margins from EdgeInsets::fromSTEB(...).toMargins(layoutDirection()) in a small helper. The helper runs at construction and again from changeEvent on QEvent::LayoutDirectionChange, because the direction can flip after construction when the locale switches. Mirroring the whole widget would not work, because Qt does not swap margins. The scroll direction is a separate choice: I set the scroller's layout direction from name.isRightToLeft(), so a Latin name in an Arabic window still begins at its start. That value is fixed per name, so it needs no update on direction changes. The helper must not run before row_ is assigned. I also need to include QEvent.

A test should check several things. Each row's height is one line plus the vertical padding in both themes, and a long name does not widen the row past its box. After switching to RightToLeft, the larger margin sits on the right. A Latin name under RightToLeft starts scrolled to its beginning. Whether the painted dot lines up with the text baseline still needs a visual look.